On the text tab, OK and "read from RDS" update the form only when the device read reports success. When it does not, the form can keep showing stale or just-edited text. The form should always show the options as they stand after a read attempt. Leaving edit mode should also be handled in one consistent way.

Today BtnTxtOkClick writes the values and then calls TxtOptionsToForm only if ReadTextValues(FTxtOptions) returns true. BtnTxtReadFromRDSClick does the same with a local fromDevice struct, which InitTxtOptions has filled first. If the read reports failure, the form keeps whatever the user typed, even though the options struct is what the rest of the code trusts. I want the form to always mirror the struct after a read attempt, so I'll make the refresh unconditional. The advanced tab and the timer's first synchronisation get the same treatment. One edge case: when "read from RDS" fails, the form will show whatever fromDevice holds after InitTxtOptions and the partial read. That still needs a look, to confirm it is acceptable.

OK and Cancel each repeat the same pair, SetEditState(false, false) and clearing FEditing, and the advanced tab repeats it again. I'll fold that pair into one helper on the form so the two steps can't drift apart, and use it on both tabs. Cancel still restores from FTxtOptions and still resets FLastPollTime. A test should check that after OK with a failing read, the text controls match FTxtOptions and edit mode is off, and that Cancel leaves edit mode the same way.